The header comments for Audio_Close and Item_Play send readers to "the source" for the position-saving rule and the order of the play choices. Someone reading only the declarations cannot tell what gets stored or which path plays. The header should state both rules in full, so callers can rely on it without opening the implementation.

Only comments in this header change. The Audio_Close comment now says only that a position is stored, and that `reset` drops it for a stream still playing. The rest is left to "see the rule in the source". Item_Play says it pauses or resumes when the item is already playing, then either streams the link or plays the file, and says to "see the source for the order of the choices". I plan to write out those rules from the implementation. Audio_Close stores the position when the stream was paused, or when playing without `reset`, and stores 0 when the position is under "MoveAudio" seconds. It stamps the read time with now and keeps the two state bits. Item_Play first takes the "PlayLinkByDefault" link-from-AudioPos path. Then, when the file is playable, it uses QueueAndPlay if there is a link. Without a queue it falls back to the file, then the link, then a not-available message. With no link it plays the local file.

Before I commit the wording I still need to check it against the implementation. That covers the paused case ignoring `reset`, the exact MoveAudio comparison, and whether "playable" means the same test for both file and link. There is nothing to test at runtime. If tests already cover Audio_Close or Item_Play, they should still pass and match the documented branches.